A new linear-algebra accuracy test declares its own kind of cell text named `Term`, inside the same `zw` namespace and an anonymous namespace. The numeric-derivative tests already use a helper function called `Term` that turns a formula text into a callable of x. When the test sources are built together, the two names can clash, and the build or the reading of either file suffers. The numeric-derivative tests should keep testing exactly what they test today, but without claiming the short name `Term`.

The numeric-derivative test file has a small helper in an anonymous namespace inside `zw`. Given a `const char16_t*` formula text, it returns a `RealFn`: a lambda that takes an `Extended` x, calls `EvaluateFormula` with an empty `FormulaContext` and writes the result into v. Every test in the file builds its functions through it: `CentralSlope`, `SecondDifference` and `ExtrapolatedDerivative` all take `Term(u"abs(x)")`, `Term(u"ln(x)")`, `Term(r.term)` and so on. The helper's name is the only thing at issue. Its behaviour is fine.

The new linear-algebra test that arrives with this work declares `enum class Term { Whole, Root, PiRatio, Pi, Sine }` in the same `zw` plus anonymous-namespace layout. In ordinary separate compilation, two anonymous namespaces in different translation units never meet. The clash probably comes from the test sources being compiled together in some configuration, such as a unity or jumbo build, which merges the two anonymous namespaces. An enum type and a function with the same name in one scope would then fail to compile, or would at least hide one another in confusing ways. Even without such a build, one short name used for two unrelated things across the test suite invites mistakes when someone searches for it.

One of the two names has to move. The enum's name suits what it describes: kinds of cell text in a matrix grid, used in a `switch` in `cell(Term t, int m)`. The derivative helper returns a function, so `TermFn` says what it is and stays close to the old name, which keeps every call site readable. I could also wrap either file in a named inner namespace, but that changes the structure of a file for one identifier. A plain rename is the least intrusive fix and leaves the lambda's body, `EvaluateFormula` and the error variable exactly as they are.

The rename has to reach every use in the file. That covers the table loop in `SlopesAndCurvaturesAtEveryScale`, the loop over large x values with `u"x-123456789012"`, the abs, shifted square, `ln` and `sqrt` cases in `ExtremaKinksAndFailures`, the call in `ExtrapolatedDerivativesKeepTheirDigits`, and the four calls in `ExtrapolatedDerivativeAtExtremaKinksAndGaps`. Any leftover `Term(` would call into whatever `Term` is visible in a merged build, or fail outright. I should also check whether any other test file defines its own helper called `Term` in the same way. The other changed tests in this batch, for the Verhulst and regression windows, don't appear to, but a grep is cheap.

No expectations change. The same formulas, points and steps (`FirstDifferenceStep`, `SecondDifferenceStep`, the scale arguments to `ExtrapolatedDerivative`) and the same tolerances remain: 1e-7 relative on slopes, 1e-15 and 1e-6 on the extrema, and the `ok` flag being false where there is no value at x. So the existing tests already pin this down.

What matters for verification is that the numeric-derivative tests and the new matrix test compile side by side in whatever build merges them, and that the derivative tests pass unchanged. No new test is needed for a rename. A green build with both files present is the evidence that the collision is gone.